The window cannot be driven from the keyboard. The menus have no access keys, F10 does not open the menu bar, and no command has a shortcut. Some play features are also missing from the File menu: there is no way to take back a move, to ask for a hint, or to switch the mark on the last move on and off. I want every menu entry to have an access key that is unique within its menu. Alt with a letter and F10 should open the menus, and common commands should have the usual shortcuts: new game, quit, undo, hint, help. Keyboard users should be able to play without the mouse.

Today the menu test goes through every QAction on the window and asserts two things: the shortcut is empty, and the text contains no '&'. That rule has to go. The captions the test compares against plain strings come straight from action->text(), and the stage entries are expected to read exactly "Stage N". Once the texts carry '&' markers, every caption comparison breaks unless the test removes the marker before comparing.

I want one helper pair in a shell Mnemonics header that both the window and the tests use. StripMnemonic gives the text a user sees. MnemonicOf gives the access key letter. The tricky case is an escaped ampersand. "R&&B &x" has to strip to "R&B x" and report 'x' as its key, so a doubled '&' is neither a marker nor a key. I'll pin that case down directly in the test. That is better than leaving each caller to apply its own regex to action->text(). The Captions helper, the top-level bar loop and the music tune check all switch to StripMnemonic. The stage check keeps comparing raw text, because I want to see the marker placed on the digit: "Stage &1" through "Stage &7".

Assigning keys by hand and hoping they stay unique does not scale, especially across languages. So the new keys() test walks the menu bar and every QMenu. For each visible, non-separator item it requires that MnemonicOf returns a non-null key not already used in that container. Hidden items like mnuSetup0 and the hidden music entry are skipped. The check is per menu, not global, because that is what matters for Alt navigation.

The File menu gains "Undo move", "Hint" and a separator between the CPU strength block and the sound items. "Mark last move" goes before "Window size". The expected caption list and the enabled/checked state table have to reflect that. Undo starts out disabled and unchecked, Hint starts enabled, and Mark last move is checked and enabled. The shortcuts the window will set are Ctrl+N on Clear, Ctrl+Q on Exit, Ctrl+Z on Undo, H on Hint and F1 on the English readme. F10 has to be a separate window action that activates the bar's first menu, since Qt does not do that for us.

The behavioural part of the test shows the window and waits for it to be active. Alt+F must make mnuFile visible, and after closing it F10 must open it again. Ctrl+N must produce a new-game log entry: I expect two log lines at that point. For Ctrl+Q, I advance the fake clock by 121'000 ms before pressing it so that the farewell box appears. The test expects exactly one box titled "Support Vextal". Waiting for the window to become active again after closing the menu is probably necessary, or the shortcut may go nowhere.

The help-page data rows and the document loop also get rewrapped to the formatter's style. That changes no behaviour.